Loading configuration currently reads the same INI file twice: once to resolve the legacy directory and once to get the database path. Each lookup goes back to disk through a free-standing INI string reader. I want the file parsed once and both values taken from that single read, so the two settings come from one consistent snapshot and the loading code is simpler. The INI tests must keep their current behaviour.

Right now `ReadIniString(path, section, key, default)` opens and scans the file on every call. `Converter::LoadConfiguration` calls `ResolveLegacyAlias(ini, app_path)` and `ReadDatabasePath(ini, app_path)` separately, and both probably go through that reader. I want one read that returns both values, so `LoadConfiguration` reads a `Configuration` with `ReadConfiguration` and takes `LegacyDirectory` and `DatabasePath` from it. The converter then no longer needs the legacy alias header. To serve several lookups from one parse, the reader becomes an object. An `IniFile` is built from a path, and `ReadString(section, key, default)` answers lookups. Keeping a free function and calling it twice would keep the double read.

The existing behaviour has to survive the move, and the tests pin it down. Sections and keys match without regard to case, and whitespace around keys and values is trimmed. `;` comment lines and CRLF endings are handled. A key under a different section is ignored. Surrounding quotes are stripped, and the first of duplicate keys wins. A missing file gives the default, and constructing an `IniFile` on it must not create the file, so the tests still check `access(path_, F_OK)` afterward. I only switch the call form in the tests. Any other callers of `ReadIniString` still need a look.